Opening, tracking and closing stand-alone item editor windows depends on a process-wide "main" registry that the editor-windows object installs on itself. Removing an item or a category should close any editor window open on it, and items opened from an editor window's own lists should also open in windows of their own. This should work without that hidden global, so ownership and lifetimes are explicit.

Right now GuiEditorWindows registers itself with SetMain(this) in its constructor and clears that registration in its destructor. ctlItemView finds it through ItemEditorWindowsInterface::Main(), both to open items and to close an item's window when its row is deleted. frmMain does the same kind of thing for the image list and the item view. That shared global is hard to reason about. It also gives no clean way to tell every editor that a category is about to go away. My plan is to pass the catalog into the GuiEditorWindows constructor and connect its CategoryRemoving signal to CloseEditorsOfCategory and its ItemRemoved signal to CloseEditorWindow. With that, any code that deletes an item just emits ItemRemoved, and every window open on that item closes no matter who opened it. The destructor then has nothing left to undo and can be defaulted.

The grid inside each frmEdit used to pick up the global too. Without it, OpenEditorWindow has to hand the window's editor a pointer to this object through SetEditorWindows. Otherwise new nested items would fall back to in-grid editing. ctlItemView keeps that pointer in a QPointer so it goes null if the windows object is destroyed first. A test should check three things: deleting a row closes an open editor on that item, removing a category closes all of its editors, and opening an item from an editor's list opens a new window.